The game only paces itself when it is started with "-l". Otherwise it relies on vertical sync. When the renderer does not wait for vsync, or presents come back far faster than the display refreshes, the loop runs flat out and the world scrolls too fast. The game should notice this on its own and sleep out each frame budget, without the user having to pass "-l". Separately, the comments on the shared globals say what each one is but not which function writes it. That makes it hard to trace a bad value when debugging.

Right now run_frame starts the timer, handles events, updates, renders and presents. It sleeps the remainder of gTPF only when gLimitFPS is set, and only "-l" sets that. Every other run trusts vsync to hold the pace. The world moves gMoveSpeed pixels per update, so speed is tied to frame rate. Any renderer that ignores vsync, or a driver that returns from present immediately, makes the game run fast. I am moving the sleep into a frame limiter whose hold() runs after every present. I also need a way to tell it that the budget should apply even though "-l" was not given.

I don't want to reuse gLimitFPS for that. Its meaning is "the user asked for -l", and it decides whether the renderer is created without vsync at all. If detection switched it on, that meaning would be muddied, and anything reading it later would think the user opted out of vsync. So I am adding a second switch, gCapFrames, next to gLimitFPS under the switches in the shared header. Two places set it. init_window_stuff() sets it when the renderer reports that it does not wait for vsync. FrameLimiter::presented() sets it when it sees presents coming back far faster than the display's refresh rate. watch_presents bails out once either switch is on, so detection stops once the budget is in force. The global also needs a definition alongside the other globals' definitions, which I still have to add.

While I am in the header, I want every global's comment to name its writer as well as its meaning. gWidth, gHeight and bHeight come from events() on a resize. gScale and gFullscreen come from toggle_fullscreen(). gMoveSpeed is zeroed by Face::kill() and restored by reset(). gHighScore is loaded by Files::read_score() and raised by the Hud. gQuit is set by events() and by reset() when the objects cannot be remade. The SDL handles, fonts, sounds and textures get the loader that makes them. The game objects get a note that load_objects() makes them and kill_objects() destroys them. Nothing writes gTPF; its comment now describes it as the budget used whenever the budget, not vsync, holds the pace. The comment lines are long, so I am putting each comment on its own line above the declaration, instead of trailing it, for every setting and switch.

The shared helper that deletes an owned object and nulls the pointer is already declared here. The cleanup code has its own private destroy template that does the same thing, so I am dropping that template and using delete_owned everywhere for one spelling of that idea.

There are edge cases. A hidden or minimized window may present instantly without meaning vsync is broken, so the watch restarts instead of judging those frames. The display may not report a refresh rate; then display_refresh_rate returns 0, and the limiter probably has to skip the judgment. Presents without vsync can come less than a millisecond apart, so timing uses the high-resolution counter in microseconds. The conversion splits quotient and remainder so it does not overflow.

Tests should pin down several things. A renderer reporting no vsync leaves gCapFrames set after start-up. A run of presents much faster than the refresh rate sets it. A hidden or minimized window, or an unknown refresh rate, does not. With the flag set, a frame takes at least gTPF. With "-l", detection never runs.